Importing an Excel file into the order-line import window can take a long time on large sheets, and during that time the user gets no feedback and no way to cancel. I want the windows to keep painting while the file is read, with a wait window that shows "Se citeste fisierul...", how many rows have been read so far, and an "Opreste" button (Esc too) that abandons the read. Closing the import window mid-read should also abandon it. A stopped read must leave the previous import untouched. A read that is allowed to finish must import the file just as before.

The window owns the workbook, the sheet model, an `importing_` flag and a progress clock with `lastProgressMs_`. That suggests the read reports progress but probably still runs on the window's own thread inside `btnImpFisierClick`. So a sheet near the reader's row limit keeps that thread busy for the whole read, and nothing short of waiting can end it. The reader already takes a `ReadControl` with a stop flag and throws `ReadStopped`, so it is the caller that needs reworking.

I plan to run the reader on a `std::thread` while the calling thread waits in a local `QEventLoop`. This keeps the import handler linear: it asks for a workbook and gets one back or catches an exception, with no signal plumbing. The other approaches the code invites are a progress callback that calls processEvents, or a `QThread` with signals carrying the result back. The first still blocks between callbacks. The second breaks the handler into pieces. The worker touches no widget. It stores the result or an `exception_ptr`, then posts a queued quit to the loop, so the quit is not lost if it arrives before `exec`. A guard stops and joins the worker before the loop and the done flag go out of scope. The wait window itself comes from `QueryWait`, which needs a constructor taking custom text and a progress-text function, and an object name for its labels so tests can find them.

Edge cases. The window can be destroyed while its handler is still waiting further down the stack, so the object that holds the running read lives in the caller's frame, and the window keeps only a pointer it tells to stop. A non-spontaneous hide also stops the read, but minimising does not. An application quit that ends the wait is reported as `ReadStopped` too. Tests should read a full-size CSV so the wait window really appears. They should cover stopping by button and by Esc, closing and deleting the window mid-read with the earlier import kept, and a long read left to finish normally.